When the audio converter has no rate or format to change, it still copies every incoming sample into its own output buffers before passing it on. For DV capture, where each frame carries one block of sound (1600 or 1602 samples for NTSC), that copy is wasted work. Whole blocks that fit in one output buffer should go downstream without a copy. They must carry the times the converter counts itself, not the input's frame times, so timing stays unchanged. Odd-sized or oversized input should still be copied and timed as today.

Today `AudioConverterFilter::Receive` runs every sample through the same path when there is no decoder and the format passes through. The bytes go into `m_pending` and `deliverPending` cuts them into samples from the output's allocator. Those samples get times counted from `m_timeBase` and `m_outSamples` at the output rate. The result is correct, but for DV-sized audio each frame's sound is copied once more for nothing.

I want a shortcut at the top of `Receive`. It applies only when there is no decoder, `m_passThrough` holds, `m_pending` is empty, the sample is non-empty, it is a whole number of `nBlockAlign` blocks, and it fits one buffer of the output allocator. In that case I pass on a read-only shared view of the input sample. The empty-pending condition keeps ordering intact: if earlier bytes are waiting, a view would jump ahead of them. The buffer-size check matters because downstream filters probably expect no sample bigger than the negotiated buffer. Anything larger, like a 24000-sample chunk, keeps going through the copy path and gets split.

The view has to look like what `deliverPending` would have made. Its time is counted from `m_outSamples` at the output rate rather than taken from the input. `mediaTime`, `preroll`, `note` and the input's `typeChange` are cleared, and `syncPoint` is set. The pending discontinuity is moved onto it. It announces `m_outType` if nothing has yet. `m_outSamples` then advances so the copy path carries on from the same count. Clearing `note` also keeps a note from an upstream filter from leaking through the shared data.

In the test, I have the sink record each delivered piece: its length, whether it is read-only (a view rather than a copy), and its time. The input is 16-bit stereo at 48000 Hz with NTSC frame durations. It holds blocks of 1600 and 1602 samples, one of 1601 samples plus two stray bytes, another 1600, a 24000-sample chunk, and a final 1600. The first two and the fourth should arrive as views. The odd one should arrive copied, with only its whole blocks kept, since the stray partial block does not show up in the output. I still need to check how the copy path treats those trailing bytes, because the fourth piece can only be a view if nothing is left pending. The big chunk should arrive copied in at least two pieces summing to 24000 samples, and the last block should be a view again.

Finally, every piece's time has to equal the running sample count converted to 100 ns units at 48000 Hz, starting at zero. That checks that views and copies share one continuous clock and that the input's 333667 frame durations never leak through. The whole output must also match the input bytes exactly, minus the dropped partial block.